The helper that runs work with the interpreter lock released depends on a runtime-specific forced-unwind type, so it probably fails to build with C++ runtimes or platforms that lack it. It should build portably and still park a daemon thread that is unwound during interpreter finalisation.

Today the destructor of `Released` calls `PyEval_RestoreThread` and catches `abi::__forced_unwind`. That type comes from `cxxabi.h` and is an extension of one C++ runtime. Once the interpreter is finalising, the C call ends a daemon thread by unwinding its stack. The handler stops that unwinding and parks the thread in a `pause()` loop, so it never runs the frames above without the lock. Tying this to a runtime-specific type and header probably means other runtimes either cannot compile the file or do not name the unwind the same way.

I could guard the include and the handler with conditional compilation. But `catch (...)` does the same job everywhere. The C call can throw nothing else, and forced unwinding carries no object to bind anyway. Normally a forced unwind must be rethrown, but this handler never returns, so swallowing it is fine. I will drop `cxxabi.h` and keep `unistd.h`, which `pause` still needs. Other files may still use `cxxabi.h` and need a look.

A test should start a daemon thread blocked inside `without_gil` and let the interpreter finalise. It should check that the process exits cleanly, with no crash and no termination from the destructor.